The test files spread their small table-driven `Case` structs over many lines, one member per line. This makes short, single-purpose tests look longer than they are and buries the case tables beneath them. I want these declarations compact, so each test reads at a glance.

In the key filter test, the `Case` struct has three members: `key`, `modifiers` and `typing`. It is declared on five lines, the last of which starts the `cases[]` array. The struct only exists to label the columns of the table, so giving it a whole block draws the eye away from the cases themselves. The same shape repeats across the other test files, so I want one consistent style: a one-line struct declaration, with the array following right after it on the same line where it already did.

The fix is purely textual. The members, their order and their types stay exactly as they are, so aggregate initialization of each `{key, modifiers, typing}` entry is unaffected. I will keep the array on the same line as the struct, as the present code already does. I considered splitting the struct out into its own statement, but that would change the form for no benefit. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged.